The driver, which goes from the command line to the report, depends on process-wide singletons: the input reader fills a global radiation field and run configuration, the simulation drivers accumulate into a global tally, and a failure deep in the run stops the process from wherever it happens. Because of this a run cannot be set up, executed or tested in isolation, and the report cannot be written from a known set of inputs and results. The driver should pass the settings read from the input explicitly through to the report. A run error should reach the driver as a reportable failure with its exit status, not an abrupt stop. Console output, report content and exit statuses stay as they are.

Right now runKesp takes a reference to the global runOptions() and fills it from the command line. readNamedInput then returns a bool, and a successful readInput leaves its results in radiationField() and runConfig(). After that, simulate writes the console sections and calls runSingleParticle or runMixedField. Each of those reads the globals and feeds the global tally. Next come finaliseTally, the running-time line and writeReportFile. That function calls writeReport(report), which reads the same globals and calls scaleTallies() on its own. The orderly-stop support header is included here, so failures probably end the process from inside the physics or input code. That is the root problem: nothing carries state explicitly, so no piece of the run can be reused or tested.

The input side is moving to a readInput(input, options) that returns the settings, so readInputFile here should take the options and an out-parameter for RunSettings. readNamedInput becomes std::optional<RunSettings>. It keeps its existing messages and status values. A report that would replace the input sets exitFailure. A missing input sets status 0. A non-regular or unopenable input sets exitFailure. The field-file clash is now checked against settings.field.fieldFileName instead of the global. I will keep the status out-parameter instead of folding it into a variant, because the missing-file case has to give no settings with status 0, and optional plus status keeps that clear.

The simulation itself moves behind a SimulationRun built from the settings. Its simulate(progress) returns RunResults, and a ConsoleProgress on std::cout reports progress to the console. The console sections before the run become writeConsoleSections. Each writer now takes explicit arguments: the damage yields with config.fbl, the config, repairProbability, the particle physics with config.ndia, and the particle. The single-particle section order is unchanged. For a mixed field there is one subtle edge. If the physics of a later component fails while the summary is being built, the old code printed rows as it went, so the user saw the earlier rows before the stop. To keep that, I catch RunError around writeMixedFieldSummary, write the completed rows through writeMixedFieldSummaryRows, and rethrow.

I am not letting each layer print and exit. Instead the driver gets a runInput function holding the whole run, and runKesp wraps it in one try. On RunError it prints error.what() to stdout, flushes, and returns error.exitStatus(). RunOptions becomes a local value rather than the global. writeReportFile passes the settings and results on to writeReport. That function now echoes results.cellsSimulated and results.seed. Those may differ from the configured values, for example when the seed came from the clock, so the report shows what the run actually used. Tally scaling is no longer done in the report writer.

Other places still need checking. Any remaining callers of runOptions(), radiationField() or runConfig() have to be converted. The report section writers' new signatures must match their declarations. I also want to make sure that no one still expects finaliseTally or scaleTallies to be called from here, since the results now come from run.simulate. The includes change to match: the engine, progress display and run-error headers come in, and the input and tally headers go.

Tests should pin down three things. First, the three input-access outcomes with their messages and statuses 0 and exitFailure. Second, that a field file equivalent to the report name is refused. Third, that a RunError thrown mid-run prints its message and returns its own exit status. For a mixed field failing at a later component, the rows before it should appear before the error. A normal run should still print the running-time line and "END KESP" and return 0. The report should echo the seed and cell count actually used.